The catalogue build should be able to put a copy of the source PDF into the output folder. That copy has to appear whole or not at all, even when the document is larger than the memory at hand. Today the only atomic write helper takes the file's full contents in memory. A failed copy must not leave a partial file, and a full disk must be reported as such.

Today the header offers writeFileAtomically, which takes a whole QByteArray. It builds on a staged file that writes to a temporary name and renames it onto the target at commit. For a PDF copy, reading the whole source with readAll risks memory on large documents. So I add copyFileAtomically(source, target), which reads 4 MiB pieces. The first piece creates the staged file. Later pieces are appended to its temporary file through an fd opened with O_APPEND and O_NOFOLLOW. To reach that temporary, the staged file class needs a temporary() accessor that exposes its path until the commit. I chose this over adding a streaming API to the staged file because it keeps that class as it is.

Errors: a source that cannot be opened or read throws the cannot-open message. A failed write or close goes through throwWriteFailure, which probably maps ENOSPC to EDiskFull. The staged file should then discard its temporary, but that needs a check. Tests should cover a multi-piece source, an empty source, an unreadable source, and that no target appears when the write fails.